Binarizing whole-byte images in the batch engine uses a plain per-byte loop that is slower than it needs to be. It should run faster while giving exactly the same bytes as the binarize kernel at every threshold, including negative and very large ones.

Today `FileRunner::operation` handles `kCodeBinarize` on whole bytes with an inline loop. It compares each `uint8_t` against an `int` threshold and writes 255 or 0. The result is correct, but every byte is widened to `int` for the compare, which probably keeps the loop from vectorizing well. I want byte-against-byte compares. So I am moving the loop into the levels code next to `countLevels` as a function taking a buffer, a length and an `int32_t` threshold, and the runner will call it.

The threshold is only narrowed to `uint8_t` when it lies in 0..254. A negative threshold means every byte exceeds it, so the buffer fills with 255. Anything above 254 means no byte exceeds it, so the buffer fills with 0. Inside that range, 254 still lets 255 pass, as before. A test should feed all 256 levels through both `Segmk` and the new routine at thresholds from `INT32_MIN` through -1, 0, 254, 255, 256 and `INT32_MAX`, and require identical output.